Today the preview maker, the album output dialog and the album picture pipeline each create their own thread pool. When previews, folder scans and an album run happen together, the program starts several sets of workers that compete for the same cores. The work should instead run on one pool owned by the main window. The maker must still cap how many previews it makes at once, and it must still wait for its own work before it goes away. An album run must never deadlock when the pool it runs on is busy with other work.

Right now PreviewMaker holds a unique_ptr<ThreadPool> built with `threads` workers, or one when onUiThread is set. threads() and freeSlots() read the pool's size. The destructor sets both epochs to the maximum and then resets the pool, which joins the workers. That reset is the only thing keeping a running job from touching a dead maker. Once the pool is shared I can no longer destroy it, so I need another way to know when the maker's own jobs have finished.

I'll have the constructor take a ThreadPool& and store a separate m_threads limit. It is 1 for onUiThread, the pool's size (at least 1) when threads is 0, and otherwise `threads`. freeSlots and serveWaiting then count against m_threads. A private Jobs block holds a mutex, a condition variable, an active count and an alive flag. It sits behind a shared_ptr, so a task that is still queued keeps the block alive. A private submit() wraps every job: it raises the count, swallows exceptions, then lowers the count and notifies when it reaches zero. The destructor marks alive false and waits until active is zero. run() goes through the same wrapper, so a warm-up job also counts as the maker's. The header comment for run() should say so and no longer mention folder scans.

PicturePipeline probably needs similar care. If the album run itself occupies a worker, waiting on a future that is queued behind other work could block forever. So each job is claimed by whoever reaches it first, the worker or the run, and a batch that goes away claims every job that nobody has started. Tests should check that destroying a maker waits for its in-flight jobs, that threads() reports the limit rather than the pool size, and that an album run finishes on a one-worker pool that is busy with other work.